When a new table is handed to the memory table model after fields were chosen with setFieldNames, the model forgets that choice and shows every field again, so callers must pick the fields anew each time the data is replaced. Narrowing the shown fields is also slow on big tables, because every views lay out their row headers for all records again. The wanted behaviour: the last chosen fields persist across later tables (all fields until any are chosen), and simply hiding some of the shown columns, without reordering or adding any, leaves the rows alone.

Right now setTable resets the model and rebuilds m_fields and m_columns from every column of the new table, so it ignores whatever setFieldNames picked before. setFieldNames always wraps its rebuild in beginResetModel/endResetModel, even when the result matches what is already shown or only drops a few columns. A reset tells every attached view that everything changed, so each view recomputes its vertical header for every record. On a large table that makes hiding one column costly.

To keep the choice, I store the names in m_fieldNames plus an m_fieldsChosen flag, because an empty list is a real choice ("no column and no row") and must stay distinct from "nothing chosen yet, show all". A helper, columnsOf, maps names to table columns against the current m_table, skipping unknown names and returning every column while nothing is chosen. setTable and setFieldNames both use it. setTable still resets, since the table object itself changes, but the column set now carries over. I also update the header comments for both model methods and for the view's setTable, which describes the same behaviour.

In setFieldNames I avoid the reset where I can. If the new column list equals m_columns, I return with no signal. If the new list is non-empty and is a subsequence of the shown columns (isSubsequence walks m_columns once in order), I remove the dropped columns one at a time from the right with beginRemoveColumns/endRemoveColumns. I go from the right so the indices I have not visited yet stay valid. Anything else, meaning reordering, adding a column, or going to an empty list, falls back to a reset. The empty case has to reset because showing no column also means showing no row, and a column removal would not report the rows going away. A null table gives an empty column list through columnsOf, so setTable's loop over m_columns never dereferences it.

Tests should pin down the following. setTable after setFieldNames keeps the chosen columns in their order, and before any choice it still shows all fields. Dropping columns emits columnsRemoved with the right indices and no modelReset. Setting the same names emits nothing. Reordering or adding a column resets. An empty list resets and leaves rowCount at zero. Names missing from a later table are skipped.